The peer-comparison tests that call out to Pillow, ImageMagick or libtiff's tiffcp are fragile. They can pick a python3 early on the search path that lacks the distribution's modules. Their command lines break when a temp path needs quoting. Their tool-probing helpers are scattered across headers. The tests should find the right interpreter, survive awkward paths, and share one set of helpers.

Today the image-format test header builds its own PillowPython: a popen'd shell loop over `which -a python3` that keeps the first interpreter able to import PIL. It returns that interpreter by value, and it never tries /usr/bin/python3 first. PillowDecode and PillowEncode join unquoted paths into a std::system call with a trailing 2>/dev/null. The tiffcp tests check for the tool through test::ToolAvailable and join unquoted path strings into test::RunQuiet. I want these helpers next to RunCommand and ShellQuote in the compiled test support, declared in its header. RunQuiet wraps the command in braces and sends stdout and stderr to /dev/null, so a status of -1 from RunCommand still means "did not exit normally". HaveCommand uses `command -v` on the quoted name.

PillowPython should try /usr/bin/python3 first, then each `which -a` line, skipping empty ones. It caches the answer in a function-local static and returns a const reference, or "" when nothing imports PIL. Every caller then quotes its paths with ShellQuote. A useful test is a scratch directory with a space in its name that still round-trips through Pillow and tiffcp.